Several statements in the session code, the tests and the socket helpers are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break at odd points. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn during review. I want these files to match what the formatter emits, so that a format check passes cleanly. Behaviour must stay exactly the same.

In UDPSession::OnTimer the `writable` assignment breaks after `&&`, with the parenthesised condition on the next line. In DrainLocked the `socket_->SendBatch(...)` call sits on one line that appears to run past the column limit. In DialWithOptions the ternary inside `MakeSockAddr` is split across two lines, with the `:` aligned under the `?`. The test files, the `ToUDP` helper and the LossyRelay code have the same kind of drift. These are probably spots that were edited by hand and never passed through the formatter again.

The fix is purely mechanical. I reflow each statement so it matches the formatter's output. Where the whole right-hand side fits after a break, I break once after `=` and keep the expression on one continuation line. Where it doesn't fit, I break after the call's opening parenthesis, or between parameters, and align the rest. I could add formatter-off markers or raise the column limit instead, but either would hide the drift rather than fix it and would change the rules for everyone. I change no tokens, only whitespace and line breaks. I need to check that the `memory_order_acquire` load, the `SendBatch` span arguments and the `127.0.0.1` fallback in the ternary all read exactly as before.

Nothing needs a new test, because behaviour stays the same. The existing session and interop tests should still pass unchanged. The real check is that running the formatter over these files now produces no further edits. I should also run it across the rest of the project, since other files probably drifted in the same way.